When two copies of the program have the same establishment open, saving one silently overwrites whatever the other copy saved in between. The edit is lost without any warning. Saving an existing establishment should fail, store nothing and tell the user when another copy has deleted or changed that record since it was loaded. New establishments should save as they do today.

Right now GuardaEstablecimiento builds the slot buffer and sends only that buffer to the server's GuardaEstablecimiento. The one conflict it detects is a deleted declarant: a zero key for a new record, or a Boolean reply after an update, both sent to GeneralKR::RegistroBorrado. The server cannot tell that the row changed since this window read it, because the window never keeps what it read. So I keep a Cargado buffer. CargarEstablecimiento moves the loaded buffer into it, InicializarDatos clears it for Nuevo, and a successful save stores the just-written buffer, with CSES set to the new key after an insert. Updates then send Cargado as a second argument. The server compares it with the stored row inside one transaction and raises on mismatch. I wrap the call in GeneralKR::SinPisarOtraCopia, as the declarant save does, so the rejection reaches the user consistently.

I do not send Cargado unconditionally. If it belongs to a different CSES, or is empty, I send an empty Variant, so a stale buffer never causes a false rejection and the server takes the plain update path. Inserts never send it. A test should cover three cases. An update after another copy changed the row stores nothing and reports the change. A second save by the same window succeeds because Cargado was refreshed. A new record followed by an edit and a save uses the new key. The header comment on GuardaEstablecimiento needs updating to describe the new failure.